The routine that cleans school holiday period names for display lives with the school holiday code, but other parts of the program read names out of files too, such as own dates like birthdays and anniversaries, and need the same treatment. That treatment is: valid UTF-8, no control characters, trimmed blanks, and a byte limit. Make it a general text helper that any file reader can use. Also give the text helpers a way to upper-case a whole string in ASCII, not only a single character. School holiday names must come out exactly as they do now.

Today `clean_period_name` sits in the school holiday code and uses that file's local `kReplacementCharacter`. It decodes with `decode_utf8`. A byte that does not decode becomes U+FFFD. C0 controls, 0x7F, and C1 controls encoded as C2 80..C2 9F each become a space. It stops before the character that would push the result past `max_bytes`, so a cut never splits a character. Then it trims spaces at both ends. Nothing in it is specific to holidays, so I am moving it unchanged into the shared text utilities as `clean_display_line`, together with the replacement-character constant. Its doc comment moves to the text header and loses the "period name" wording. I could instead keep the old name and re-export it, but a neutral name fits callers outside holidays, and there are only a few call sites to update: `is_clean_name` and the two fuzzers' invariant checks. The text header now needs `<string>`. I am also adding a string overload of `upper_ascii` that maps the character version across a copy. That is probably for the upcoming own-dates parsing, but I should check which caller actually needs it.

The behaviour must stay byte-for-byte the same. The existing fuzzers then keep checking this helper on holiday names. A direct test should pin down a few cases. A truncated sequence becomes exactly one U+FFFD per bad byte. C2 9F becomes a space while C2 A0 is kept. The byte limit is honoured without splitting a multi-byte character. Input that is all controls returns empty. The string `upper_ascii` leaves non-ASCII bytes untouched.